When the contact import first runs without a reachable Outlook address book, every later import in the session fails too, until the program restarts. Each import should retry the connection and read the current contacts, not ones left from an earlier import.

Today Execute builds ContactFolderList and ContactList only once, guarded by m_form.ContactListsCreated, and then reuses them. Both lists connect when they are built. A failed step leaves a list unconnected, and every operation on it does nothing. So if no address book was there on the first try, the lists stay dead after one appears. I drop both lists and clear the flag whenever either one is not Connected, so the existing creation path runs again. I prefer that to adding a reconnect method, because building the lists is already how they connect. A folder list that connected paired with a contact list that did not still counts as a failure, and both are rebuilt.

The other problem is stale items. IndexOfEntryID is turning into a lookup over a hash built from m_items. GetItem will also reuse m_items until something reads the folder again. Without a reset, a second import would match EntryIDs against contacts from the first. After EnsureLoaded I call ForgetItems on ContactList. The folder is then read once per import, either by the load or by the first lookup. The contact test that deletes an item now has to call ForgetItems before it expects the item to be gone. A test that the import retries after a failed connection is still worth adding, if a fake Outlook can fail and then succeed.